Amount and rate fields on the funding page stretch to whatever room the layout gives them. The projection dialog's fields are already sized for their largest values. The funding page should size its amount and rate fields the same way, so both screens look alike and stay tidy.

Today the projection dialog computes the widths inline. It measures "-000,000,000.00  " for the opening-balance amount field and "100.00 %  " for the cost-of-sales rate field, using the dialog's font metrics. The funding page needs the same two widths for its requested and own-investment amounts and for its rate and term fields. Copying the sample strings into a second place would let the two drift apart. So I'm declaring amountFieldWidth and rateFieldWidth in this header, next to amountEdit and rateEdit, which build those fields. Each takes a QFontMetrics, which I forward-declare here instead of including. That keeps the header light and lets each caller pass its own widget's metrics.

The projection dialog then calls these helpers, and so do its growth-rate edits on the years page. The funding page sets fixed widths through them. Its owner row probably needs a trailing stretch so the narrower field stays left instead of drifting. A test could check that the funding fields match the computed widths.